When no token is stored (the user is signed out), fetching notifications still sends a request to the service. Without a token that request can only be refused, and a refusal signs the user out, so it is pointless. A signed-out fetch should not start at all.

Today getNotification only bails out when fetchStatus is already LOADING. It does not check whether a token is stored, so a signed-out controller still issues the list request. That request probably comes back refused, the refusal runs the sign-out path again, and the request is wasted. The header comment also says a retry is armed "while the user stays signed in", but the first fetch itself never asks. I am adding an early return on !isSignedIn() next to the loading check. Guarding at entry is better than filtering later in the refusal handler, because then no request leaves and the retry chain never starts. I am also rewriting the header comment so it says signed-out fetches do nothing and retries end on success, sign-out or a refused token.

For the test, I am extending the existing retry-chain test, which already finishes with the token cleared. At that point a freshly made controller's fetchStatus should still be INITIAL, which proves nothing started. The test name grows to say so.